The map view only shows the level at its fixed native size. There is no way to zoom in on cells or zoom back out, and no way to move around a magnified map. Users want to zoom with Ctrl + wheel and with View menu commands: Zoom In (Ctrl+= or Ctrl++), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). They also want the wheel to scroll the zoomed map, with Shift + wheel scrolling sideways.

Today LevelView draws the level into its back image and calls update() after drawLevel. It has no wheel handling and nothing that knows about a zoom. I am giving the view a MapZoom member that owns scrolling and magnification, and drawLevel will invalidate through updateArea on the whole image rect. That way the repaint probably goes through the zoom's mapping instead of assuming one-to-one pixels. I also need ensureCellVisible, which turns a cell into a kCellPixels-sized rect and asks the zoom to scroll the least amount that shows it whole. frmMain should route cursor moves through it (moveLevelCursor) so the cursor never goes off screen.

For the wheel, Ctrl means zoom. I sum angleDelta in zoomWheelRest_, falling back to x when y is zero, and emit zoomWheel for whole 120-unit notches only. The remainder is kept, so high-resolution wheels still build up to a step, and the sign of the division and the remainder handles both directions. The view emits the signal rather than zooming itself, because the window owns the zoom levels and the menu actions. The position passed along is shifted by kBorder into drawing-area pixels. Without Ctrl, the wheel scrolls, sideways with Shift. A test should pin down notch accumulation, including small deltas adding up to one step.